Every scheduled run of a script looks up the block its loaded image occupies, so that lookup is on a hot path and any rework of it needs a firm safety net. Today nothing in the script image tests checks that an address resolves to the right block. That should hold whatever order the blocks were registered in, whether the address is the first or last byte, a gap, before or beyond everything, and after blocks are removed. A test is wanted that fails if any of these cases breaks.

The block registry is consulted on every scheduled run: FindScriptBlock takes an address and returns the registered block containing it. The other work in this round trims per-event cost in hot paths, such as key dispatch copying listeners on the stack and sound volumes not being set again when unchanged. So the block lookup is a likely candidate for the same treatment, probably by keeping the blocks ordered and searching instead of scanning. Whether or not that rework happens, the containment rules need pinning down first, and the existing tests in this file cover headers, the folder string and relocation, not lookup.

I build the test from one static 400-byte array, so every block's begin and every probe are real pointers in a single object and comparing them is well defined. Four blocks go in out of address order, at offsets 200, 10, 300 and 100, to catch any assumption that registration is sorted. One block is a single byte, and there are gaps between the blocks and at both ends. I set bodySize and blockSize to the same value so the test does not depend on which of them bounds the lookup. I still need to confirm which one the code actually uses.

The probes pin the end as exclusive: 49 is found and 50 is not, 159 is found and 160 is not, and 301 misses the one-byte block. Offsets 0, 99 and 399 check the gaps and the space beyond the last block. I then remove the block at 100, in the middle, and then the block at 10, the lowest, through RemoveScriptBlock by begin pointer. After each removal I rerun the same table, expecting those addresses to find nothing while the rest are still found. Each failure message names the address and how many blocks have been removed.